Several world tests pass against behaviour they are meant to rule out. The broadside test fires at a right-angle course, where the starboard heading comes out at 0 and the row has no sideways offset. The splash test ticks twice before checking, so it cannot tell a ball removed on the first tick past its range from one left a tick longer. The sound bank test only checks that each one-shot file was played at least once. I want these tests to pin down the exact geometry and heading, the tick of removal, and each one-shot's channel slots and volume.

The broadside test currently places a ship at (10, 10) heading 90 and fires to starboard. It expects three balls at x = 10 with y at -10, 10 and 30, all heading 0. At that course every ball shares one x coordinate, and the starboard heading is exactly 0, so the subtraction of 90 never has to wrap. I don't want to run that case again at another right angle. I'll use a 45-degree course instead. Then the row runs along the diagonal and both coordinates move by 20/√2 ≈ 14.1421 for each step, stern first. The starboard heading must come out as 315, which only happens if the result is brought back into the 0–360 range. A bug that leaves it at -45 would now fail. The ammunition count of 27 and the reload checks after it stay as they are.

The splash test moves a ball to exactly its range with one tick and checks that the ball is still there. Then it ticks twice more before checking that the list is empty. That allows an implementation that removes the ball one tick late. I'll check for an empty list straight after the first tick that carries the ball past its range. Then I'll run one more tick before counting events. The Splash event count must still be 1 and "watersplash" must still have played once, which also shows that a further tick with no ball raises no second splash.

The sound bank test is the weakest. After starting and stopping the quacks and firing a run of one-shots, it only asserts that each file name was played at least once. A bank that puts every cannon sound on one channel, or forgets to set a volume, still passes. The recording sound layer in the test support keeps only the file name per play, and its setVolume does nothing. So first I have to extend it. Each play will also record the channel it was asked for, with the volume set to -1 until a setVolume arrives. Because play returns the channel plus 1000, setVolume can match its handle against the most recent play and fill in that volume. The new record sits beside played at the same index, so the test can walk both together.

For each one-shot I'll collect the set of slots and the set of volumes over every play whose file matches. Then I'll compare them with fixed tables. Cannon1 to cannon4 play in slots 1–4, at 35, 50, 90 and 90. The explosion uses slots 1–5 at 20. The water splash uses slots 12–17 at 30. Asking for a single-element volume set also catches a play that got no volume, since -1 would show up in the set. The explosion sharing slot 1 with the first quack channel is intended: an explosion cuts that quack off. I'll say so in the comment above the test so nobody "fixes" it.

Matching by substring is enough here because none of the file names contains another. The loop that fires the one-shots has to cycle far enough to reach every slot listed, or the set comparison will fail. I'll check that the existing iteration count covers six splash slots and five explosion slots before relying on it.

The test file needs <set> for the set comparisons. The other test files that change alongside this one tighten their own cases in the same spirit and don't affect these, apart from the one holding the recording sound layer these rely on.